The split and join progress bar moves only in coarse steps, counting segments (a join's bar has a fixed range of 50), so it stalls within large segments and says nothing about how much data has arrived. It should follow the bytes that have actually reached the destination, and the tests must expect exactly that.

Today the shared test helpers only offer `untouched` {0, 100, 0} and `success(operation, bar)`. Each test hardcodes segment-based bars: {0, 50, 50} for a finished join, {0, 3, 3} for a three-segment split, and a segment index as the position behind a report. Once the bar counts bytes, every expectation has to be the byte total and the bytes moved. These must be scaled the same way the product scales them. A progress control takes a 32-bit int range, so the total is halved until it fits within INT_MAX. A total of zero gives a range of 0 to 1, so the bar never has an empty range.

I'll add `bytesMoved(total, moved)`, which applies the same shift to both values. I'll also add `filled(total)` for the full bar, which sets the position to the range's high end. That matters for zero bytes: `bytesMoved(0, 0)` is {0, 1, 0}, while `filled(0)` is {0, 1, 1}. I mirror the shift exactly rather than computing a fraction, because any rounding difference would break equality in `EXPECT_EQ`. The helpers need `<climits>` and `<cstdint>`. The callers then express their expectations in bytes. The flush rows use `bytesMoved(3000, reached)`. The join rows use `filled` over the content size. The planted-link rows use totals of 2000, 2700 or 3000. Tests should pin both the partial positions and the zero-byte case.